Several kill-point tests each carry their own copy of the code that waits for a child process, kills it by pid if it hangs, and collects its exit state, calls and stderr. The copies have drifted apart, one with shorter timeouts. One shared version is wanted so every test judges a child the same way.

Today one test has finishChild returning a ChildRun. Another has an identical finish returning a Run. A third, killedBatch, inlines its own wait: it uses 60000 and 5000 ms timeouts where the others use 120000 and 10000, and it never reads stdout or stderr. The first two do the same thing. On a timeout they send SIGKILL to the pid, wait again and report not finished. Otherwise they report a CrashExit as killed with status -1, or the exit code, and split stdout into lines. The KillPoint namespace already gives children calls(), which they print one per line, so the reading side naturally belongs beside it.

I am putting the Run struct and finish(QProcess&) in the KillPoint header and source, and the header now has to include QProcess. finish takes a plain QProcess, not a Slot, because startAgain and killedBatch own their children directly. The callers switch over, and killedBatch maps ok to run.finished and returns run.killed. Its timeouts grow to match the others. A hung child still has to come back as not finished, with the process gone.